The trend view misbehaves in two situations. Setting the trend limit to the value it already has should do nothing, yet it probably starts another read of the log and flickers the progress indicator. Pressing Stop while a trend read is in flight should clear the "reading" progress at once and leave no trend records, no problem banner and no late progress afterwards. Both matter because a stale "reading" label or a needless re-read misleads the user about what the device is doing.

In the trend flow, setting the selected object to the trend log starts a read whose progress shows L10n::Devices::reading(), and setTrendLimit probably starts a new read on every call without checking whether the limit changed. When Stop arrives mid-read, the read's completion is probably refused by the stopped engine, and that refusal may come back as a failure that either leaves trendProgress set or shows a problem. I want setTrendLimit to return early when the new value equals trendLimit(), so trendProgressChanged is not emitted and the buffer gets no new request. I want stop() itself to clear the trend progress rather than waiting for the read's end. The late not-running completion then has to be dropped quietly: no records, no problem, no progress. This matches the sibling behaviour for alarms, where Stop only ends the loading. It differs from writes, which still report a failed write because the user asked for it.

The tests should pin both cases down. For the repeated limit, after trendRead(5) I call setTrendLimit(trendLimit()), wait 200 ms, and check that the buffer's asked count is unchanged, that progressChanges stays zero and that five records remain. For Stop, I give readRange a 300 ms answer delay, wait until something is asked, and check that progress is reading. After stop() progress must be nullopt at once, and still nullopt after 700 ms, with an empty trend and no problem.